Post-processing of duplicate results copies the whole map of duplicate groups more than once: the folder-duplicate pass copies its input, and the package filter builds a second map. On large scans this wastes memory and time. The groups should be passed along and trimmed without these copies.

Today findFolderDuplicates takes GroupsById by const reference and at once copies it into answer, which it then grows and prunes. postProcess hands it result.duplicatesByHash and then builds a separate map, kept, containing only the groups that still have items after removingItems drops anything inside a package. So the full set of groups exists up to three times over. The caller never uses duplicatesByHash again before overwriting it. I'll take the parameter by value so the caller can move into it. Inside the function I still need to walk groups to seed toVisit, so I move it into answer only after that loop, not at the top. The pure-virtual signature in DuplicateFinderPostProcessor must change to match, and any other implementations or mocks probably need the same update.

In postProcess I'll move duplicatesByHash in, then filter in place. I'll advance with an iterator, erasing groups that come back empty and replacing the rest with what remains, and finally move groups back into result. The erase-while-iterating loop has to use the iterator that erase returns. A test should check that groups made up wholly of package items disappear, that partly filtered groups keep only their non-package items, and that folder groups found on the way still show up.